The guest (Taizaisya) list build in the settlement report reads guest rows from the main database and looks up sales for each reception number. It does this without the read coordination that other report builds apparently use, so mid-build changes could produce inconsistent output. It should read main and print databases as one coordinated source read.

Taizaisya_List_Build calls reports::readRows against app::mainDb() with the kind-specific query and params. It then loops over the rows and fills the sales hash by calling Seisan_Uriage_Get for each distinct 受付番号. After that it sets the print header, builds the list with SeisanBuild::guestList, and writes it out with reports::storeRows. Nothing wraps the reads, so the row read and the many per-guest sales lookups are uncoordinated with the print database. That probably means they can see data from different moments, or run into the main-database storeRows.

I plan to open a reports::SourceRead over &app::mainDb() and &app::printDb() just before readRows, and call sources.end() right after the sales loop. The scope then covers every read but not Prt_Header_Set, guestList or storeRows, which write. I still need to check what SourceRead does with its sources on destruction if an exception escapes early. A test should confirm the scope is released before storeRows, so the write is not blocked.